Several display test files each define their own copies of the kMont/kText/kHex mode constants and a helper that builds CDisplaySettings for a mode. The LineFinder tests build the settings inline as well. These copies can drift apart. The tests should share one definition of the display modes and the settings helper.

Right now the LineFinder test fixture declares kText = 1 and kHex = 2 in its anonymous namespace. Its Show helper builds a CDisplaySettings by hand, sets m_nMode, and passes that to AppendData. The renderer tests and the display model tests carry the same constants, plus kMont = 0, and an identical Mode(int) function. I'm moving these into one shared header, display/DisplayModes.h, which all three tests include. In this file the local constants go away and Show calls Mode(mode) directly. Its default argument of kText keeps working because the name now comes from the header.

I'm not defining the values again in each file, because that duplication is exactly where a mismatch could creep in. The shared header has to provide kMont, kText, kHex and Mode with the same values and behaviour as the copies it replaces. It also must not clash with anything else pulled into these test files. No test behaviour should change. The existing hex and text find cases should still pass exactly as before, and they are the check on this.